The matrix-fill and factorisation benchmark builds its own six-wire test structure inline: six parallel 51-segment wires at 144 MHz, one voltage source, in free space or over ground at 2 m. The same structure is probably needed by other benchmarks, and duplicated setup tends to drift. I want this benchmark to use a single shared definition of that structure, with unchanged timings and results.

Today the local `Structure` owns a `ScriptedHost` and a `Context` and installs the solver. It starts a new project and sets the frequency, ground mode and height. It adds six wires 0.4 m apart and one voltage source, then runs `SetFrequencyConstants`, `BuildPulseTable`, `PrepareSources` and `PrepareLoads`. The constructor takes a bool for ground, which maps to `kOverGround` at height 2 or `kFreeSpace` at height 0. All of that belongs in a common bench fixture, which I'll put in a header under `qw::bench`, with an explicit ground enum rather than a bool.

I'll keep `Structure` as a thin subclass that translates the bool to `Ground::Perfect` or `Ground::FreeSpace`. That way the `BM_` bodies, which reach into the fixture's context, compile untouched. The fixture must therefore expose `ctx` under the same name. The project, scripted-host, excitation, frequency-constant and pulse headers can go from this file. The solver, matrix-fill and factorisation headers stay for the benchmark bodies.

The main risk is silent divergence. The shared fixture must reproduce exactly the same geometry, wire radius, source placement, frequency, height and preparation order, or the measured numbers change meaning. I still need to check that `Ground::Perfect` really means the old `kOverGround` at 2 m and not some other ground model. A quick check worth having asserts six wires, one source and 144 MHz after construction in both ground modes.